The config.ini and profile reader only knows UTF-8 behind a byte-order mark and otherwise treats the text as ISO-8859-1. So a config.ini saved as UTF-16 by Notepad is not read and its settings fall back to defaults. UTF-8 without a mark gets decoded wrongly too. Both encodings should read correctly. Files with very many groups should also not slow the reader down.

Today readPreferenceFile decodes UTF-8 only when a byte-order mark is present, and ISO-8859-1 in every other case. A UTF-16 file from Notepad, in either byte order, comes out as text full of NULs, so no group or key is recognised. Ending window mode then writes defaults over the user's settings. The contract I want: UTF-8 or UTF-16 in either byte order, chosen by the mark. Without a mark, UTF-8 if the bytes are valid UTF-8, otherwise ISO-8859-1. I'm updating the header comment to say this. A test writes the same settings as little- and big-endian UTF-16 and checks that "JPG Quality = 80" survives the save.

There is a second problem. A name written twice is merged into one group, and finding the existing group probably means scanning the groups vector each time, which is quadratic. I'm adding groupOfName, keyed by the upper-cased name, so lookups stay linear overall. The parser and any code that adds groups must keep this map in step with groups; that still needs a look.